When a signer certificate lookup fails, almost every failure is reported as the generic signer-certificate error. A missing file, a zero length, a missing path or undecodable bytes should get the same specific codes that recipient lookups already return. Only "not found" should stay per-operation.

Right now `lookup` for signers maps only `LookupStatus::kNoBytes` to `QL_ERR_ARGUMENT`. Every other status becomes `QL_ERR_SIGNER_CERT`: `kNoPath`, `kBadLength`, `kUnreadable`, `kUndecodable`, and even `kFound`. Meanwhile `lookup_cert` on the recipient side has its own full switch that separates argument, file and decode errors and maps `kNotFound` to `QL_OK`. The two operations use the same modes, yet they disagree on what went wrong. Patching the signer side with a second copy of that switch would only let the two drift apart again.

So I'll add one shared mapping, `ql_lookup_code`, beside `ql_lookup_cert`. It takes the operation's own not-found code as a parameter: the signer side passes `QL_ERR_SIGNER_CERT` (the 129 in the comment) and the recipient side passes `QL_OK`. `kFound` now yields `QL_OK` for signers. Callers probably check the returned certificate first, but that still needs a look. The `LookupCodesOfSignersAndRecipients` table should pin the signer column to the recipient codes for the zero-length, no-file-name, missing-file and junk cases, and its comment needs updating to match.